Pressing Esc while the focus is in a shape grid does not leave the dialog, as its 退 出 button does. Instead the grid beeps and the dialog stays open. Esc should work as it does elsewhere: in a cell being typed, it first drops what was typed, and a second Esc leaves the dialog, neither of them beeping.

The grid's FilterKey lets Backspace, Tab and Backtab through by returning false for them. Every other key with non-empty text is treated as typing into the cell. Esc carries a control sign as its text, so it falls into that path. It is taken as a letter the grid cannot accept, which gives a beep and swallows the key. As a result, neither the cell editor nor the dialog ever sees it.

The fix is to add Qt::Key_Escape to the same early return as Tab, so FilterKey does not handle it. I would rather not have the filter itself close the editor or the dialog. Letting the key pass means the cell editor's normal handling can cancel the edit, and the dialog's own Esc handling can then reject it. Whether that path runs the same steps as the 退 出 button still needs a check.

The test should type '7' into cell (1,1) and press Esc. It then checks that the cell is empty and the dialog is still visible. A second Esc should hide the dialog and bring the input view back once, counted by inputShown. No beeps should occur at any point.